Parameterized test cases here, and in the sibling suites, show up only as numeric indices such as /0 and /7. When one fails, you have to count through the Values list to find which case broke. Each instance should have a readable name taken from its case description, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for the TargetCase suite is passed only the values. gtest therefore names each instance by its position. Each TargetCase already carries a human description in its `what` field, such as "beyond the last row", so that is the natural source for a name. gtest rejects names with spaces or punctuation, and it also rejects duplicates. So I can't pass `what` through raw. A shared ParamName helper in a common header, used by this suite and the CheckCase suite, keeps the sanitising in one place instead of a lambda in every file.

The suites keyed on raw typed text use a spelling variant instead. That text can be empty, can be only spaces, or can be non-ASCII. Here the descriptions are probably unique, but the helper's handling of clashes is worth a look. A test run with a name filter on one description, say the last-row case, should select exactly that instance.